Sound effects stay silent on systems that do have working audio. The sound-device check only spots PulseAudio or a real ALSA card. It misses a PipeWire-only session and a user's own ALSA configuration. Those users should hear sounds, and systems with no audio at all should still be left out.

Right now soundDevicePresent() returns true in three cases: PULSE_SERVER is set, XDG_RUNTIME_DIR holds a pulse/native socket, or /proc/asound/cards lists a card. When none of these hold, sound is skipped so that libcanberra's ALSA backend doesn't flood stderr on every sound. That misses two working set-ups. A native PipeWire session without the Pulse compatibility socket exposes only pipewire-0 in the runtime directory. A user may also route ALSA somewhere through ~/.asoundrc, for example to a network sink or a plugin, even when /proc/asound/cards is empty or missing. Both get wrongly treated as having no sound.

I'll loop the runtime-dir check over both socket names rather than duplicating the condition. The empty-runtime guard stays inside the loop. Before reading /proc/asound/cards I'll accept an existing ~/.asoundrc. This has to come before that read, because otherwise a missing /proc file would return false before the check is reached. I only test that the file exists, not what it contains. Parsing ALSA config would be overkill, and someone who wrote one has plainly set audio up. A test should pin down that each of these alone makes the function return true: a pipewire-0 socket, a pulse/native socket, or a ~/.asoundrc. It should also confirm that with none of them and no cards, it still returns false.